When the model outputs have no variance, or one of the cases failed and returned NaN, the Sobol first-order and total indices, with their interval bounds, can come out as an infinity or a finite number made from one. Users then read that as a real sensitivity. Undefined indices should be reported as NaN in the value and in both bounds.

The estimators in sobol_indices probably divide by a variance taken from the base sample blocks. If those blocks are constant, that variance is zero, and the division gives an infinity or a NaN depending on the numerator. If a case failed, a NaN gets into the sums. The bootstrap interval then builds on those same values, so its ends can end up as an infinity or as a finite number derived from one. That is worse than NaN, because it looks like a usable answer. I want every index to be NaN whenever its variance is not positive and finite, and whenever any input is not finite. This check should cover the point estimate and the resampled ones alike.

The test pins this down for k = 2, n = 16. All outputs are 1 except one entry in the third block, which is set to 2 so that at least one numerator is non-zero. One entry in the second block is either left at 1 or set to NaN. For both variants, each first and total index must have a NaN value, low and high.